With a long-range sensor used indoors, the polar view is nearly useless. "Fit" always frames the sensor's whole maximum range, so the real data shrinks to a small cluster in the middle. Hovering names the step whose angle is nearest the cursor even when no point is close, and nothing on the plot shows which point is meant. Fit should frame what was actually measured, ignoring a few stray far echoes, and whole-range framing should remain available. Hovering should mark and name only a point that is really under the cursor.

Today `fit()` frames the whole measurable sector out to `max_distance_`. `set_area` calls it, and so does the Fit button. That works for a short-range sensor. With a range like 60 m and a room a few metres across, every point lands within a few pixels of the centre. Hover has a similar problem. `index_near(degrees)` converts the cursor to an angle and takes the nearest step, so the readout names some step even when the cursor is far from any drawn point, and it ignores the second and third echoes. Nothing marks which point the readout refers to.

I am splitting fitting in two. `fit()` will frame the shown scan's data. It collects distances that are positive and at least `min_distance_`, takes the 98th-percentile value with `nth_element` so that one stray far echo does not decide the framing, and adds a 10 % margin with a floor of 100 mm. `fit_range()` keeps the old whole-range behaviour. `set_area` will use it, because no scan exists yet at that point. The Fit range button needs it too. Both go through a private `fit_radius(radius)`, which holds the existing box-around-sector logic. If no distance is valid, `fit()` falls back to `fit_range()` instead of producing a zero radius. I keep the scratch vector as a member so that repeated fits do not allocate. I record the last radius as well, probably so that resize-following stays consistent.

For hover I am replacing `index_near` with `point_near(position, index, echo)`. It searches the drawn points in screen space and accepts one only within `hover_reach_px`, which is 8 pixels. That makes the readout depend on what the user sees and lets it pick out individual echoes. `hover_at` stores the cursor position and the hovered index and echo, and `paint_hover` draws a marker on that point. A new scan can arrive while the cursor stays still, so `show_scan` has to re-run `hover_at` on the stored position. Otherwise the marker and readout would describe a point that no longer exists. `leaveEvent` should clear the hovering state.

To make the painting testable, paint records where the legend went, the first-echo intensity range it showed, and the ring and angle labels with their rectangles. These are `mutable` because paint is const. The accessors `legend_box()`, `intensity_low()`, `intensity_high()`, `labels()`, `pixels_per_mm()` and `max_distance()` let tests check several things: that labels stay inside the widget and do not collide, that after `fit()` on a 60 m sensor the scale is much larger than after `fit_range()`, and that hovering away from every point gives an empty readout while hovering on a drawn echo names that step.